A draft number is treated as free whenever no draft file with that number exists. So two attempts can end up with the same number, or reuse the number of an earlier attempt's journal or reports, and then share or overwrite its files. Choosing a number should claim it so that no other writer can take it.

Today chooseDraftNumber in RunningAttempt asks only whether a draft file exists. That check leaves a race between looking and writing, and it ignores journals and PDF/CSV reports left behind by earlier attempts. I want the check to be an atomic claim. In the file helpers next to appendDurably I am adding a call that opens the path with O_CREAT|O_EXCL, closes it at once, and syncs the directory so the new entry survives a crash. It reports three outcomes: created, already there, or failed (with errno). A failure other than EEXIST does not count as taken. A folder that refuses every file would otherwise make every number look used, and that case can be caught at the journal's first entry instead.

The caller first checks for a draft file and for both report names, and only then creates the journal exclusively. This way a number whose reports exist is not claimed by a fresh journal. The test should draw many numbers and confirm each one is new, that its journal exists and is empty, and that it names no leftover draft or report file.